Reading a large data.dat image is slower than it should be. Every piece the line reader returns is copied into a std::string, and each piece gets its own search for an embedded NUL. Parsing should cost less per line and be fit for splitting the work across readers. The pieces, line numbers and problems reported must stay exactly the same.

Today klmMakeLineReader is an inline header function that just packs the data. klmNextLine copies every piece into a std::string, adding "\n" when the piece ends a line. It also calls memchr on each piece to cut it at a NUL the way a C string would. Most images hold no NUL at all, so that per-piece scan and the copy are both wasted work. I want a path with no copy: klmNextPiece hands back a string_view into the data plus an optional withBreak flag. klmNextLine then becomes a thin wrapper over it, so both paths give the same pieces.

To skip the per-piece scan, the reader gets a hasNul flag. It is set once with a memchr over the whole image, so klmMakeLineReader has to move out of line. The field defaults to true, so a reader built by hand stays correct. A piece cut at a NUL reports withBreak false, as before. midLine is still judged before the cut, so numbering is unchanged. At the end of the data, text is cleared and withBreak is false. A test should check that the two entry points agree on images with and without NULs and with CRLF. The fuzz target checks that the split parser matches the single reader.